The MEC and ITE families each open, load and check their WRITE image file themselves. Each repeats the engine's open step with its own variations: MEC's suggested name, MEC's region-dependent destination and size, ITE's post-load bookkeeping, and each family's own refusal endings. I want both families to go through the shared open step. The log lines and refusal behaviour should stay exactly as they are today.

Today the engine's OpenStep always opens with an empty suggested name and loads into p.files.ChipImage, family.imageSize bytes, with the padding line told. A family whose write differs leaves writeFileLine empty and does everything itself. That is why MecStartWrite and IteStartWrite each call ChooseOpenFile and load the file on their own. MEC cannot fit the fixed buffer: it suggests "MEC_", and where the file goes depends on the chosen region and the file's size. It allocates a fresh FLASH+INFO image and, for "FLASH only", tells padding for the flash array alone. It refuses through RefuseAfterId. ITE needs its data end and file size recorded after the load.

Adding more fixed fields to Family would not capture MEC's size rule. Instead the family gets an open-dialog name and an optional callback, asked once the file is chosen. The callback returns the destination, the size, whether to log padding, and hooks for refusal and for after the load. A null destination means the family already refused, as MEC does for an in-between INFO size. A test should pin that the MEC and ITE logs keep their order: the ITE timestamp comes before its file line. It should also pin that refusals still end the same way.